Placeholder files whose data is not fully on disk do not report the recall-on-data-access attribute. On Windows, a dehydrated or partly hydrated cloud file shows FILE_ATTRIBUTE_RECALL_ON_DATA_ACCESS. Here both the attribute query and the file-info path return only the stored placeholder attributes. A change watcher or test that compares attributes cannot tell a dehydrated file from a hydrated one.

The bit should appear whenever a placeholder file's on-disk ranges cover less than its size, and disappear once the file is fully hydrated. Callers should not be able to set or clear it through SetAttributes. It is computed, like the directory bit.

Two places in CloudFilter build the attributes that callers see, and they do it separately. The file-info callback masks the directory bit out of s.attrs for a placeholder and uses 0 for anything else. It then ORs the directory bit back in from st_mode and falls back to FILE_ATTRIBUTE_NORMAL. GetAttributes does the same thing in a slightly different form. Neither one looks at how much of the file's data is on disk, so a dehydrated placeholder looks the same as a hydrated one.

The cause is that the recall bit is a derived fact rather than stored state. The placeholder State already knows which ranges are on disk through s.onDisk, and the stat gives the full size. The visible attribute should come from comparing those two. I put the computation in one free function, VisibleAttributes(State, stat), so both callers share it. The directory bit and the recall bit both come from live facts, not from s.attrs. Storing the recall bit in s.attrs and updating it on every hydrate and dehydrate would mean touching every path that changes the ranges. It could also drift from reality. Deriving it when read avoids both problems.

Edge cases come next. The bit applies only to a placeholder that is a regular file, not to directories or ordinary files. The test is s.onDisk.Total() < st.st_size, so a zero-length placeholder never shows it. I also mask FILE_ATTRIBUTE_RECALL_ON_DATA_ACCESS out of whatever s.attrs holds. A stale stored copy must not leave the bit showing on a fully hydrated file. The FILE_ATTRIBUTE_NORMAL fallback still applies only when nothing else is set.

SetAttributes has to change as well. A caller may read the attributes, which now include the recall bit, change a pin bit, and write them back. That would store the recall bit. I treat the directory and recall bits together as computed and strip both from the incoming value. I keep the stored directory bit as it was. The constant may not exist in older headers, so the shim header needs a fallback definition of 0x400000. The public header comment should explain the new bit, say that neither computed bit can be set, and tell change watchers to compare this value rather than the raw state xattr.

Tests should cover a few things. After a restart, a non-directory placeholder with nonzero size reports its stored attrs plus the recall bit. A hydrated unpinned file reports exactly FILE_ATTRIBUTE_UNPINNED. After dehydration the same file reports FILE_ATTRIBUTE_UNPINNED together with FILE_ATTRIBUTE_RECALL_ON_DATA_ACCESS. It would also help to check that passing the recall bit to SetAttributes on a hydrated file does not make it appear later.